A hangup, for example when an agent running the module from a service leaves a stopped run orphaned, currently kills the run where it stands. The run should instead end the way SIGTERM ends it, with the module's clean-up and the usual exit, and this needs a test.

Today the signal handler takes SIGINT, SIGTERM and SIGSEGV as terminations. The receiving thread takes SIGINT, SIGTERM, SIGTSTP and SIGCONT, and act_on routes the first two to shutdown_handler. SIGHUP is not in kHandledSignals, so it keeps its default disposition. The kernel sends SIGHUP and SIGCONT to a stopped process group that has been orphaned, so the process just dies without ending its children or running the shutdown clean-up. I want SIGHUP to behave like SIGTERM, not SIGSEGV, because nothing about the process state is untrustworthy. That means blocking it in taken_signals, sending it to shutdown_handler in act_on, and having that handler both bound waits and set g_termination_requested for it. I append it last in the install order, and the destructor then restores seven signals. The header comments have to say this as well.

In this test file I add a termination case that mirrors BackupDuringPreparation. It sends SIGHUP at prepare_resource_before_backup and expects the same outcome flags as SIGTERM. That pins down that the clean-up ran and that the run did not end the way a fault ends it.